The time loop and its water-surface computation fall back quietly in several cases. A link's inflow gets shared equally, a rating gives no stage, a split correction is halved to zero, no best iteration is found, or the stage limiter meets a dry depth. Users are not told when any of this happens. These fallbacks should be reported as numbered warnings, once per run, and be included in the checks of error numbers.

Today the table of error numbers in namespace err holds only NodesOverCapacity, number 60, as an Error. The list kErrorNumbers, used for the checks of the series, has only that one entry. The time-loop fallbacks have no entry at all, so any report of them would need a bare number with no text or severity beside it. The ERRWAR header already uses such loose int constants, like kErrStepChangeNotPositive at 70. I would rather keep number, severity and message together as ErrorNumber entries. So I am adding WsInflowShared, WsRatingNoStage, WsSplitCorrectionZero, WsNoBestIterate and LimiterDryDepth as warnings 45 to 49. Three of the texts say what was kept or accepted, so a user can judge the result.

Each new entry also goes into kErrorNumbers, so the checks cover it. Beside this, ERRWAR gets an overload that takes an ErrorNumber and passes on its number and kind. I still need to confirm that 45 to 49 are not already used by loose constants elsewhere. The call sites must make sure each warning is reported only once per run, because the table only describes that rule. A test should confirm that kErrorNumbers has six unique numbers and that the five new ones are warnings. It should also check that the overload passes the right NO and KIND.